When more than one face is tracked, the secondary faces are found only by the plain upright frontal detector. The primary tracker can be set up for a wider search that also finds rolled or profile faces, but the multi-face sessions ignore it. A second player whose head is tilted or turned is therefore never picked up, while the same face would be found if it were the only one. The multi-face search should use the same search, and the same kinds of detection, as the primary tracker, so that extra faces are found just as reliably.

Right now FaceSessions::searchMore calls primary.detect, which runs the upright cascade and fills a vector of cv::Rect. overlapsTracked then compares each rect's tracker box with a landmark bounding box that a private faceBox helper in this file computes. Tracker is gaining its own search: find() returns FoundFace entries that may carry a roll angle or a profile view. A Tracker::faceBox() is also coming, and Tracker::update uses it to remember where a face was lost. If the sessions keep calling detect, the extra faces never get the extended search, and the session code stays tied to a result type the tracker no longer uses for lastDetections().

So I switch detections_ and both member signatures to std::vector<FoundFace>. I call primary.find(grey, detections_, true), because the point here is to look for more faces even when the default pass already found some. wantMore exists for exactly that case. For the overlap test I take detection.frameBox(), which is probably the box in frame coordinates after undoing any rotation, and pass it through FaceDetector::trackerBox. Using d.box directly would be wrong for rolled faces found in a turned search frame. The local faceBox helper and its anonymous namespace go, and t.faceBox() replaces them, so there is one bounding-box computation instead of two copies.

Callers that hand detections in must now pass FoundFace vectors, probably from lastDetections(), so I still need to check those call sites and the header. The slot placement after freeSlot should also go through startOn(const FoundFace&), so that a rolled or profile face starts from the right shape. Tests should cover three things. A rolled second face next to a tracked one gets a session. A detection overlapping a tracked face by more than a quarter of the smaller area is still skipped. No more than maxFaces_ sessions are started.